The E1 CAS simulator keeps trunk and channel state across every close of the device. Because of that, it cannot reproduce a driver that forgets that state when the device's last open closes. Tests need such a driver to check that the controller recovers its opened trunks after it drops and reopens the CAS device.

Right now the e1-cas model handles requests only. Its trunks_ array outlives every close, and nothing counts opens or reacts to closes. The controller drops the CAS device when it gets a short record and reopens it on the next check. With the current model, trunks stay open regardless, so a test cannot tell whether the controller would break on a real driver that loses its CAS state. I'll override onOpen and onClose to count opens. When the last close happens and the model is set to forget, it marks every trunk and line closed and zeroes each line's tx, but leaves the bits the channel receives. Forgetting stays off by default and is switched on with a setter, so the existing tests keep their behaviour. onClose should decrement only when the count is above zero, so an unbalanced close cannot wrap the counter.

The controller side needs to reopen the trunks it has marked open when it opens the device again. If a reopen fails, it should clear that mark and send the trunk status signal. The tests should pin down the reopen log lines and that the model's trunks end up open. A channel open should then work straight away. For an injected EBUSY, the test should check that the mark is cleared, the status is signalled, and a later open from the controller behaves as a first open. The header comment also needs updating.